When the user switches to another application, the edit box that had focus keeps its highlight as if it were still being edited. That misleads when the window comes back and focus has moved elsewhere. A box whose window loses activation should show its resting look. Its leave behaviour should still fire only when the user actually leaves the box.

Right now HighlightEdit::focusOutEvent returns early for both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Deactivating the window therefore skips both paintHighlight(m_colours.resting) and emit left(). The box stays painted as active while another application is in front. If the window later gives focus to some other widget, the old box can keep its active colours. FramedEdit gets the matching change in its own focusOutEvent, so neither kind of box shows focus in an inactive window.

I keep the popup early return, because the box's own menu sits over a box that is still focused. I split the window-deactivation case: paint the resting colours, but do not emit left(), since the user hasn't really left the box and its leave rules shouldn't run just because of an app switch.

Tests should pin down the following. On window deactivation the box gets the resting colours and left() is not emitted. On a popup it keeps its colours. On an ordinary focus move it rests and emits left().